On high-DPI screens, PM windows look blurry. Text and lines are drawn at logical resolution and then scaled up by the host, so on a display with a device pixel ratio above 1 everything comes out soft. Window contents should be painted at the screen's real resolution so they stay crisp. PM coordinates, window sizes and the screen size must stay in logical pixels as they are today. Window snapshots and presents to the host must still line up with the logical rectangles callers pass.

Today BackingStore::EnsureSize makes a QImage exactly width by height in RGB32, and the size check compares image_.width() and height() directly. Everything downstream treats image pixels as PM pixels. FinishSpace reads Image().height() to flip coordinates. SnapshotWindow copies the logical area straight out of the image. HostWindow::Present draws the same rect from the store into the host's backing store, which Qt then scales on high-DPI screens. That scaling is the source of the blur.

I give the store image the device's resolution through QImage::devicePixelRatio, taking the ratio from the current display driver and falling back to 1.0 when no driver is installed. A QPainter on such an image works in logical units, so the painting code stays as it is. I considered scaling every PM coordinate instead, but that would touch every drawing routine. The resize check now has to compare the logical size and the ratio, so a ratio change also rebuilds the image. The bottom-aligned copy of old content uses the old logical height. Two helpers keep callers away from device sizes. LogicalSize replaces the raw image height, and FinishSpace needs that change. DeviceRect maps a logical rectangle to device pixels for QImage::copy in SnapshotWindow and for Present's source rect. Rounding the origin and the size separately can be off by a pixel at fractional ratios; I accept that.

The driver interface gains DevicePixelRatio, read from the primary screen. A test should check three things: the host surface matches the store pixel for pixel at ratio 2, snapshots keep their logical placement, and the host window's geometry and the screen size stay logical.